When I add a help picture whose file name is longer than 8 characters, the browser silently cuts the name down to 8. The list entry then points at a different file, or at none. Such a picture should be refused with an error message that names the file, and nothing should be added to the list.

Right now AskNewEntry takes the stem of the chosen file. If it is longer than t::kNameLength it is resized to that length, and the code goes on to ask for the description. A truncated stem names another file. For example, "neunzehn9" becomes "neunzehn", which may be an existing picture, so the entry is quietly wrong. Truncation can't be made correct because the list only holds 8 characters. The honest response is to reject the name: show an error made of the stem plus a new German message text, and return false before the description prompt. Callers probably already treat false as a cancel, so that still needs a quick check. Exactly 8 characters must still be accepted, since the comparison stays strictly greater than.

The test should cover both cases. Adding "neunzehn.plt" with a description is written to the list file. Adding "neunzehn9.plt" produces exactly one error, "neunzehn9: Dateiname länger als 8 Zeichen !", and leaves the file with only the first new line. No description is asked for after the refusal.